The test double for the logon prompt records only the preset user, the domain and whether the prompt is a retry. Now that sessions can remember logons in a keyring, tests need to see what the prompt was offered. They need to know whether it showed a "Remember password" box and how that box was set. They also need to catch any password that was filled in ahead of time, which should never happen.

ScriptedPrompts::credentials appends one record per prompt, with text built from preset.user, a backslash, preset.domain and " again" when retry is set. The client control now works with a password store. It sends a remembered logon to the connection, and an accepted logon is written to the keyring or removed from it depending on its remember flag. So the preset the prompt receives can carry an optional remember value and, in principle, a password. Neither of these reaches the record today, so a test cannot tell whether the box was offered or whether a stored password leaked into the dialog.

I keep the existing text exactly as it is and add to the end of it. When preset.remember is set, I append " [remember]" for true and " [ ]" for false. Nothing is appended when there is no box. When preset.password is not empty, I append " with a password" and never the password itself, so it does not end up in test output. Existing expectations stay valid as long as those presets have no remember value and no password, which probably holds but needs a check. Tests should cover three cases: no store, where there is no box; a store with nothing remembered, where the box is unticked; and a bad stored password followed by a retry, where the preset must still carry no password.